When a document link is deleted from a time card and the user chooses to delete the file as well, a file that cannot be removed (locked, in use, a directory) is silently passed off as deleted. The link row vanishes and the user believes the file is gone when it is still on disk. The failure should be reported through the usual error handling, naming the file and the reason. A file that is already missing should still count as deleted.

In LinkDeleter::deleteLink, the deleteFile branch calls QFile::remove on the joined path and ignores the returned bool. The database row has already gone by then, so a failed removal leaves the file on disk with nothing reporting it. I'll route the removal through a small helper in an anonymous namespace. If the file doesn't exist, treat that as success, because the goal of deleting it is already met. If remove() fails, throw a QvError that carries the native-separator path and file.errorString(). I'll use number 75 (path/file access error) and source "Quorvale". Throwing, and not returning false, fits the existing error flow. The panel's report path now hands QvError to ErrorHandler::handle directly, so the number and text reach the user intact.

This file also has its own copy of the folder-store lookup, and two other files repeat it. I'll replace the folder lookup in storeIdFor's body with the shared linkFolderStoreId from LinkedItems so there is only one version to keep right.

Edge case: the row is deleted before the file, so a throw leaves the link gone but the file present. The message at least makes that visible. The test should put a non-empty directory (Stuck/inside) where the file should be, so removal really fails. It answers Yes, expects deleteLink with ItemAndLink to throw QvError, and checks that the path still exists.